The session peer test driver has no way to lock a hosted game or start it, and it prints nothing when the lobby adds a line to its chat. Because of this, scripted multi-process tests cannot drive a game through to its launch, and they cannot check the chat a peer actually shows. For example, they cannot check what a late joiner reads or what the host says at start. The driver should accept "lock" and "start" on standard input and report each chat line and the game's start on standard output.

The peer's view class currently ignores ChatLineAdded, so chat only shows indirectly through RECV lines for raw messages. The stdin loop knows only "quit", "kick ID" and "chat TEXT". The lobby now says more in chat, such as the awaiting-start and missed-start lines and history placed above the welcome. A scripted peer should be able to see that text verbatim, so ChatLineAdded will print "CHAT " followed by the text. I print through a precision-limited %.*s because the text is a string_view and may not be null-terminated. The colour is not needed for scripts, so I drop it.

For commands, "lock" and "start" map directly onto lobby.Lock() and lobby.StartGame(), following the same pattern as kick and chat in the lambda. The header comment lists the outputs and commands, so it needs the new CHAT and START entries. The START output itself has to come from whichever view hook reports the game's launch, and I still need to confirm where that gets printed. A test run should host, join, lock and start, then check that the CHAT lines include the start's lines and that START appears.